The exit question reads "Leaving already, _name?", with the player's name in the middle of the sentence. When a level is opened by its key on a fresh save there is no player, so the sentence comes out broken, with nothing where the name should be. The question should read whole whether or not there is a player. When there is one, the name should greet them on its own line above the question. The title-screen end-to-end tests should check both situations by the actual text of the question's lines, not only by pixel counts.

Today the sample text gives the question two lines. confirm_exit_01 is "Leaving already, _name?" and confirm_exit_02 is "The kitchen will miss you!". The title test checks the question only by pixels: the dark panel 0x283C50 at (400, 300), and white counts in two bands, 226–250 and 254–278. That proves the panel is drawn. It can't tell whether the first line reads as a sentence. With no player, the name placeholder probably fills with nothing, which leaves "Leaving already, ?" on screen. No test catches that, because the pixel counts would still pass.

The cause is in the content: the name is built into a sentence. I could make the code strip the comma and the blank name at runtime. That turns a text string into special-case logic for every language. I'd rather change the texts so the name stands alone. confirm_exit_01 becomes "_name", confirm_exit_02 becomes "Leaving already?" and a new confirm_exit_03 holds "The kitchen will miss you!". With no player, the name line is simply empty, and the remaining two lines are whole sentences. This depends on an empty phrase not showing up in the logged layout. If it did, the unnamed case would list an extra empty line. Whether empty phrases are skipped still needs a look where the layout is logged.

A third line makes the panel taller. The point I sample for the panel moves from (400, 300) to (400, 322), both here and in the first-walk test, which samples the same question over the map. The bands shift accordingly. The player's name is short and sits in 360–440 × 226–250, so I expect more than 60 white pixels there. The question and its sequel fill 260–540 × 254–278 and 240–560 × 282–306, and I keep the threshold of 150 for each. The check that the left strip is unchanged compared to the plain title stays as it is.

The stronger check reads text, not pixels. The program run can log a scene layout: I'll add a layout command at the same frame as the screenshot. A small helper, QuestionLines, walks the run's log through ReadLoggedLayout from SceneLayoutCheck. It keeps the text pieces ('T') whose path contains "_phrase_", in order, and collects any faults from reading the layout so the test can fail on those too.

The new test is table-driven with two cases. In the first, the saved player "Abc" is on the title, the window closes at frame 440, and I expect "Abc", "Leaving already?", "The kitchen will miss you!". In the second, a fresh save opens stage1_1 by its key, the window closes at frame 300, and I expect just the last two lines. Each case uses its own shot folder, exit_named or exit_unnamed, and writes settings only when saved. The layout and shot are taken 60 frames after the close, and the run ends two frames later. Each case asserts exit status 0, the exact line list and an empty fault list, with SCOPED_TRACE naming the case.

The header comment of the file gains a sentence about the question reading whole without a player. Other projects' exit texts that still carry _name mid-sentence would need the same split, which is probably worth a look wherever confirm_exit texts are defined.